When a copy into MariaDB reaches a row whose statement is larger than the server's max_allowed_packet, for example a 16 MB blob, the server drops the connection. The row is lost with no clear reason, and the copy may fail from that point on. Such a row should instead be refused before it is sent, with an error that names the field, the value's size in bytes and the server's limit. The copy then reports that one row and goes on, and verification shows that row as missing in the target.

Today `InsertStatementCache::insert` binds each value into the prepared statement's buffers and calls `SQLExecute` through `checkStatement`. Nothing compares the size of the row with what the server accepts. On MariaDB, a statement larger than max_allowed_packet does not produce an ordinary error for that one row: the server ends the connection. After that, every later row fails for a reason that has nothing to do with it. I want to catch this on the client side, only when the target is `DatabaseKind::MariaDB`, after the values are bound and before the statement is executed.

I read the limit once, with the first MariaDB row, using `SELECT @@SESSION.max_allowed_packet`, and keep it in a member `packetLimit_`. It starts at -1, meaning not read yet. If the fetch or `SQLGetData` fails, I store 0, and 0 means "unknown, do not check". That way a failed fetch or read never blocks an insert. The session value is the one that applies to this connection. I do not hard-code a default, because servers set this value very differently.

I can only estimate the packet size. I take a fixed 64 bytes for the statement's own bytes, and for each value its bound buffer size plus 16 bytes for type and length. The row is refused only when this total is strictly greater than the limit. The error names the largest value's field and byte count, since that value is almost certainly the cause. It is thrown as `EDatabaseError`, the same as other per-row refusals, so the copy can record it against the row and continue. The header needs the new method declaration and the member, and the file needs to include Exceptions.h. A test copies 300 rows from SQLite into a MariaDB LONGBLOB column, where row 7 is a 16777216-byte zeroblob. It expects the exact message naming field 'b', "Append Error! Records: 300", 299 of 300 rows identical, and row id=7 missing in the target.